The board benchmark times a redraw, card flights, first deals and a computer turn, but it does not measure how long the board takes to answer the player's first Deal click or first double-click on a card. The first answers in a fresh run, and on a fresh program folder, probably feel slower than later ones. We want the benchmark to time these first answers against later ones, on fresh and on used folders, over a chosen number of program runs.

Today main builds one GameWindow in a QTemporaryDir, runs BenchFlights, BenchFirstDeals and BenchComputerTurn, and returns 0. All of this happens inside one process, so it cannot show what a brand-new run of the program costs. The slow first answers come from work done once per process: card pictures made ready for the screen, and possibly opening the sound device. Measuring them honestly means starting the program again. I will have the benchmark start its own executable, found through app.applicationFilePath(), with a "--first-answers" argument and a folder path. When main sees that argument, with a folder after it, it hands straight to a RunFirstAnswers routine before building its own board. Both routines go in a separate header so that this file stays focused on the in-process timings. The game folder comes from ZARLE_GAME_DIR.

The optional first argument is the number of program runs. It defaults to 5 and is clamped to at least 1 with std::max, so a bad value such as 0 or text still gives one run. The "--first-answers" check has to come first, because otherwise its first argument would be read as a run count. The process's exit code becomes the result of BenchFirstAnswers, so a failed child run shows up. The header comment notes that with a sound server present, the first answers include opening the sound device. It also notes that the program runs offscreen or under xvfb-run. The timing itself is left to the new routines.